Two editor benchmarks each carry their own copy of the code that builds the 640 x 480 striped test pictures and the 128-frame count, and the copies have already drifted apart: their colour tables and pixel patterns differ. Both benchmarks should build the same pictures from one shared source, so their numbers stay comparable and a future tweak only has to be made once.

Today each benchmark defines kFrames = 128, kWidth = 640, kHeight = 480 and a local MakeDib(bits, frame) in its anonymous namespace. Both start from bench::BlankDib with a full colour table of 1 << bits entries, then fill the table and the rows. The first fills the table with i*7, i*13+frame, 255-i and the rows with x+y+frame, using a size_t line width. The second uses i*3+frame, 255-i, i*5 and x+3*y+frame, with a uint32_t line width. Nothing about the benchmarks needs those differences. They are just drift, and they mean the two benchmarks time different data.

I am moving one version into the shared bench header next to BlankDib and MakeDib, as StripedDib, along with kEditorFrames, kEditorWidth and kEditorHeight. I keep the first benchmark's fill and its size_t loop. Naming it MakeDib would collide with the header's existing MakeDib(uint16_t, uint32_t) overload, which builds kSide x kSide pictures. Each benchmark then brings in StripedDib with a using-declaration and takes kFrames from kEditorFrames. The second benchmark's pictures do change content, though not size, depth or frame count, so its earlier timings may not carry over exactly. A quick check that both still build the 8-bit images and 1-bit masks for all 128 frames is enough.